Case-insensitive search slows down on text that contains any non-ASCII byte, even when it is plain accented prose or CJK that cannot possibly lower-case into the query. The finder's single pass only reports "some byte above 0x7F", so every such text misses the query, then takes the slower check for characters that lower-case into the query, and often full lower-casing after that. The pass should instead rule out texts that hold none of the characters relevant to this particular query, so only those texts pay for the slow path. Results must not change.

Today `AsciiFoldedFinder::foundIn` takes an optional `bool* nonAscii`. In the vector loop it ORs every loaded block into `seen`. At the end it tests bit 0x80 of `seen`, plus a scalar `highBitIn` over the bytes between the last start and the query's length that a long query leaves uncovered. The short-text and scalar paths also call `highBitIn`. `LowercaseNeedle::foundIn` uses that flag: pure ASCII text is settled, but any high byte at all sends it to `mayGainAHitByLowerCasing` and maybe `toLowerFull`. The signal is too coarse. The characters that matter are the ones in `relevant_`, and a text without any of their lead bytes cannot contain them.

I want to keep the one-pass design and watch a byte range rather than a single bit. The finder gets a small inclusive range type with `low` and `high`. The private overload takes a pointer to the range and a pointer to the result, and two public overloads wrap it: one without watching, one taking the range by value and a `bool&`. In the vector path I splat `low` and the width `high - low`, and a lane is in range when `(byte - low) <= width` as unsigned bytes. That is one subtract and one compare, with no separate low and high tests. The comparison yields all-ones lanes, so after the bit_cast I OR those masks into `seen` and check `anySet(seen, 0xFF)`. When nothing is watched, that work is skipped. The scalar helper becomes `anyIn` with the same inclusive bounds. All three exit paths must use it, including the tail the loads leave for long queries.

On the needle side I compute the min and max of `form.front()` over `relevant_` once in the constructor. This assumes each form is non-empty, which I should confirm. A single range over-approximates a set of lead bytes, but that only lets some texts through to the existing slow check, so results stay the same. I considered a 256-entry table or several ranges. Either would cost more per block than one range, and the lead bytes of the relevant forms probably sit close together. The default `{0x80, 0xFF}` keeps the old non-ASCII meaning if the range is ever used while `relevant_` is empty.

Tests should show results are unchanged in each case. Text with high bytes outside the lead range must return false. A relevant character must still be found when it sits at the very start, at the very end, or in the tail that only a long query leaves. Texts shorter than the query go through the short-text path and need the same coverage. Both ends of the range must count as in range, and a byte one step outside either end must not.